The till's messages to the seller refer to other running instances as "a janela do caixa aberta às 10:32". They also use "enviado por %2", which reads badly once that name is filled in. Sellers think in terms of caixas, not windows. The debt-payment warnings, and the related sale and credit messages, should speak of "o caixa aberto às…" and "que %2 enviou". The goal is for the texts to read naturally and point the seller to the right place to check.

In the debt-payment path of pay(), each unconfirmed payment from another till gives one of three warnings. The first is for when the server can't be read. The second is for a payment already found in salesHistory, which also calls journal.lookedAtElsewhere. The third is for a payment not yet on the server. All three put other.first into "enviado por %2". That value comes from windowOpenedAt, and it is being changed to produce "o caixa aberto às HH:mm", "o caixa aberto em dd/MM/yyyy às HH:mm" or "outro caixa". With that, "enviado por o caixa aberto…" is broken Portuguese, since "por" would have to contract to "pelo". So I rephrase to "que %2 enviou", which takes the article as it comes and also fits "outro caixa". The last message also says "conferido naquela janela". That no longer agrees with the new wording, so it becomes "naquele caixa".

The argument order and the control flow stay the same; only the text changes. The credit-sale wording in settleCreditElsewhere and the finished-sale text need the same "que %2 enviou" and "está com %3" style so every message stays consistent. The journal's take-over notices and the comments that quote the old phrase change too. Tests that look for "janela do caixa aberta" or "assumiu o que ela deixou" must now match "caixa aberto às" and "assumiu as pendências dele". A test here should check that the text starts "Há um pagamento de … deste cliente que o caixa aberto às …".